The settings store still announces its events through the shared, string-named notification centre. It has to be constructed with that centre, and listeners subscribe by name. One example is the posting of "IntelligentWallpaperControlChanged" on every save, which tests use to count saves. Listeners should be able to hear about saves and about a newly chosen local wallpaper folder directly from the settings store, and the store should no longer need the centre passed in.

Right now every SettingsManager takes a NotificationCenter reference next to the defaults, credentials, notices, data path, login items and file panels. This settings-row test file builds a second store for its restart checks with rig.center. The folder-choice test counts the localWallpaperPathChanged posts on that centre. Saves are observed indirectly, because each save posts intelligentWallpaperControlChanged whether or not anything changed. That name says nothing about saving, and the string lookup gives the compiler nothing to check. Since SettingsManager is a QObject, I'm giving it typed signals instead: settingsSaved for every save and localWallpaperFolderChosen for a confirmed folder choice. Then I'm dropping the centre from its constructor. GlobalNotificationManager loses its centre as well.

In this file both restart constructions drop rig.center. The folder test connects to localWallpaperFolderChosen on rig.settings() rather than adding an observer. The test still has to pin down that a cancelled folder panel announces nothing and a confirmed one announces once. The page rig, the app rig and the shared SaveCounter switch to settingsSaved, and the action fixtures to localWallpaperFolderChosen. LocalWallpapersView keeps a single connection that handleDisappear breaks. Its handleWallpaperDeleted observer goes away, so I still need to check how deleted wallpapers reach the model without it.